The start-up tests are hard to read and maintain. Long runs of one-line checks repeat the same pattern, each data-driven test spells out five or more columns that then have to be fetched one by one, and a long list of single-class includes has to be kept in step with what the tests use. The sample-digest test also quietly skips when the installed sample is missing, so a broken build can go unnoticed. I want these tests to be noticeably shorter and easier to scan, with the same coverage as today, and with the installed sample treated as required.

Today the test class starts with eleven single-class includes (QDir, QElapsedTimer, QSqlQuery, QTest, QTextEdit and so on). Each data-driven test declares its columns with QTest::addColumn and then pulls every one back with its own QFETCH: databasePlace fetches five values, leftoverLog three. badDatabase has a _data function with two rows, missing and another program's, and sampleShipsADigest has two rows, one building the sample from the script through Schema::createFile and one copying PARTWISE_SAMPLE_DB, which skips if the copy fails. Most bodies are long runs of separate QVERIFY and QCOMPARE lines checking related facts one after another.

I plan to swap the includes for the QtSql, QtTest and QtWidgets module headers, so the list no longer has to track each class the tests touch. For the data-driven tests I want one column per row. A small struct per test, LogRow and PlaceRow in the anonymous namespace with Q_DECLARE_METATYPE so QTest can carry them, holds the fields, and a structured binding unpacks them in the test. The comments that explained the columns move onto the struct fields, so the meaning of file, layout, existing and parts stays written down. The row names stay as they are, so failures still name the case.

badDatabase has only two cases, and the temporary other.db has to exist while the content is read anyway, so I fold it into a single function that loops over pairs of content and reason, building a fresh TestEnvironment each time. The cost is that a failure no longer names its row, and the QVERIFY2 message prints the shown text, not the reason string. For sampleShipsADigest I drop the script row and keep only the installed file, and a missing file becomes a QVERIFY2 failure with the text "the installed sample is not built" rather than a skip. The comment should say the sample is made from db/sample.sql, so a reader still knows where the digest comes from.

Merging checks is where care is needed. Joining QCOMPAREs into one QVERIFY loses the printed actual and expected values, so I only join checks whose failure is easy to read from context, and I keep QCOMPARE where the number itself helps, such as the LOGGED count, the row count in databasePlace and the subwindow count. In leftoverLog I want to choose fileBytes from backup or beforeLog before writing rather than reading it back from disk. That is equivalent only because the write is verified in the same QVERIFY, and the later check that the refused file and log stay byte-for-byte unchanged still holds. The early return in the opening branch still has to close the window, so it becomes a return of void(w->close()). The order of checks needs a look wherever I join them, so that short-circuiting never calls w->close() unless w is non-null, and never reads shown.first() on an empty list.

The same compaction is going on in the main-window tests, the PostgreSQL helper and the test environment, so these tests should follow that style. Nothing outside the tests should change. TestEnvironment::scalar no longer closes its observer explicitly, which probably leaves that to the Database destructor. I should confirm that before relying on it, since leftoverLog's integrity check and the comparisons after a refusal depend on no stray connection holding the file.

For verification, every case that passed before should still pass: the slow start, both bad-database cases with one critical message naming the path, all three leftover-log rows, all five placement rows, the digest with admin/partwise accepted and Partwise refused, and the documents case with one message naming missing.rtf. I also want to confirm that a build without the installed sample now fails sampleShipsADigest instead of skipping it.